The forward declarations for the event engine, the stage statistics and the replay module don't match the types those modules will really use. StartEvent's argument widths and the frame counter's signedness are wrong. EndReplay should clear the caller's replay mode itself. Declarations, placeholders and callers must agree before the real implementations land.

Right now this header declares StartEvent as taking two ints, StageStatisticsFrames as a signed 32-bit counter, and EndReplay as taking nothing. The weak placeholders copy those declarations. The event kind and index are probably small byte-sized values, and a frame counter never goes negative. So the declarations should be std::uint8_t for both StartEvent arguments and std::uint32_t for the counter. If they disagree with the later real definitions, the weak symbols and the real ones stop lining up.

EndReplay is a different problem. LeaveStage calls it when ReplayMode is 2, but nothing resets the mode afterwards. Instead of having every caller clear ReplayMode, I'll have EndReplay take an int pointer to the mode and zero it. I'll document that in the comment. The placeholder should set *mode to 0 too, so that behaviour holds before the real replay code exists. I'll update the LeaveStage call to pass &ReplayMode. Other callers and narrowing at StartEvent call sites still need a look.

A test should check that after LeaveStage with ReplayMode at 2, the mode reads 0.